The notifications' request type is called HttpRequest, a name that reads like a request the monitor receives rather than one it sends. It also sits awkwardly beside other HTTP code. It should be renamed so the name says it is outgoing. Behaviour must stay the same.

Today the platform interface declares a struct HttpRequest holding the method, url, headers and the CA file that notifications send. The name is generic. It probably invites confusion with, or a clash against, a request type for incoming HTTP. It is also stretched in the test fake, where FakePlatform's Sent stores a program's path and environment in it. I'll rename it OutgoingRequest. I could add an alias or move it into a narrower namespace, but either would leave two names for one thing. A plain rename is mechanical and ends the ambiguity. I'm keeping sendHttp as it is, since that call really does send HTTP.

Every user has to follow: Platform::sendHttp's signature, the Qt override in QtPlatform and the Deliveries::sendHttp it forwards to, the picture tool's StillPlatform (spelled treld::OutgoingRequest), FakePlatform, notifyRequest's declaration and definition, and Notifications::attempt. I still need a project-wide search for any other mention of HttpRequest. No test needs to change its assertions. Nothing behaves differently, so the existing notifyRequest and delivery tests passing on a clean build is the check that matters.